Changing the server-side scale factor in the options dialog during a session is recorded, but the server is never asked to rescale, so the remote framebuffer stays at its old size. Editing that setting mid-session should take effect right away, the same way the menu commands do.

Right now ApplyOptions copies the edited VNCOptions over the live ones, logs the new settings including m_nServerScale, and calls PostOptions. Elsewhere the Normal and HalfSize commands are moving to PostServerScale for server scaling, so I expect the dialog path needs an explicit request as well. Whether PostOptions alone pushes a server-scale change to the server still needs a look. I want the dialog to behave like the menu commands.

I compare edited.m_nServerScale with o.m_nServerScale before the assignment `o = edited`, because after it the old value is gone. The check sits next to the existing fullScreenChanged check. After PostOptions, I send PostServerScale only when the value actually differs. That avoids a needless rescale and framebuffer refresh every time the user confirms the dialog. A test should confirm that changing the server scale in the dialog sends exactly one scale request, and that leaving it unchanged sends none.